The error-handling vocabulary, meaning `Result`, `Status`, `Error`, `fail` and `Failure`, sits in the platform layer. So does plain text handling such as trimming, number parsing and percent-encoding. None of these depend on an operating system. Code that never touches the OS still has to reach into `platform` to report a failure or parse a number. That blurs what the platform layer is for.

These OS-neutral basics should live in their own `base` layer. Every caller should name them from there. This includes the Windows process spawning code, which should report its failures through `base` while still being the platform's `Process`.

Today the Windows `Process::spawn` is declared as returning `Result<Process>`. Every failure path returns `fail(Failure::Io, ...)`, or `Failure::NotFound` when the executable is missing and no working directory was given. These names resolve unqualified because the function sits inside the platform namespace. That is where `Result`, `fail` and `Failure` are currently declared.

Once those types move into `base`, that lookup stops working. `Process` itself stays in platform; the launcher still calls `platform::Process::spawn` and uses `platform::SpawnOptions`. So I have two options here. One is to qualify each use with `base::`. The other is a using-declaration or namespace alias inside platform.

An alias would make the move painless, but it would also keep `platform::Result` and `platform::fail` as working spellings. That undermines the point of the move, so I'd rather every site say `base::` explicitly. I'll follow the same pattern the file-writing code uses for `base::Status`, `base::Error` and `base::Result<std::string>`, and the CLI and devtools code that switch to `base::fail` and `base::Failure`.

In this file that means several edits. The return type of `spawn` becomes `base::Result<Process>`. Each `fail` becomes `base::fail`. `Failure::Io` and `Failure::NotFound` become `base::Failure::Io` and `base::Failure::NotFound`. The conditional that picks NotFound versus Io stays exactly as it is: `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` with an empty `workingDir`.

The messages stay identical: "cannot open NUL: ..." and "cannot run <program>: ...". The cleanup on each path also stays identical. That covers `DeleteProcThreadAttributeList` before returning when the job object cannot be created, and `TerminateProcess` plus closing both handles when job assignment fails. I'm not touching control flow at all.

The header declaring `spawn` needs the same return type, and it probably needs to include the new base result header. The POSIX implementation of `Process`, if there is one, needs the same edit or it will fail to compile. Other callers also need `platform::` swapped for `base::`. Visible ones include the launcher in the browser pool, which also switches its text helpers to the `base` headers, the script input reader and the recording session. I still need to grep for anything else that refers to these names through `platform::`.

A compile on Windows is the main check. Beyond that, a test should confirm two things. Spawning a nonexistent program with no working directory must still yield `base::Failure::NotFound` with the "cannot run" prefix. With a working directory set, the same missing program must yield `base::Failure::Io`.